When the X server goes away mid-run, the saver should end cleanly. It should leave no crash and no hang. It should exit with the display-lost code, report on stderr that the display went away, and finish any audio output file properly. Separately, --seed does not reliably reproduce a run. The random draws share the C library generator with other libraries in the process, such as the sound client, so those libraries disturb the sequence.

Right now the entry point seeds the C library's generator with std::srand. It uses the millisecond clock modulo 32768, or options.seed when one is given. The scene's storm, thunder and tour draws fall back to rand(). Any library that also calls rand(), the sound client among them, shifts the sequence, so a given --seed need not repeat a run. I'll seed the program's own generator, halcyon::programRandom() from engine/core/random.h, once with the same value, and have the scene setup default to it. Reseeding around library calls would be fragile. A separate generator isolates the draws.

For the lost display, the frame loop already returns kDisplayLost after endRun, and it now skips destroyWindow when the display is gone. After that, runEntryPoint still calls deleteApplication, which tears down the device and windows that live on the dead connection. That is probably where a wait on the window system would hang. On kDisplayLost I'll write the closing log line, fflush everything, and _exit with the code, skipping the teardown. The sound has already stopped and its files closed by then, so nothing that matters is lost. A test should kill the X server mid-run with --audio-out. It should then check the exit code is 8, the exact stderr line, and that the WAV's RIFF size equals the file size minus 8.